Several dialogs (the Zento export, the shape export and print setup) each build their own "OK"/"Abbrechen" button box and connect it to accept and reject. The buttons should be set up once, in one place, so that their labels and behaviour stay the same across dialogs.

In CExportZento's constructor I create a QDialogButtonBox with Ok and Cancel. I relabel the buttons with tr("OK") and tr("Abbrechen") and wire accepted and rejected to the dialog's accept and reject. CExportShapeDlg and CPrintSetupDlg repeat the same five lines. Each copy translates under its own class context, so the same two labels end up as separate entries per dialog, and any change to the buttons has to be made three times.

I am putting a free helper, MakeOkCancelButtons(QDialog*), beside the shared folder-row code that the export dialogs already use. It returns the box and leaves placement to the caller. That matters because print setup puts the box in its own layout and does not add it directly. The helper cannot call tr as a member, so it uses QApplication::translate with a single "korvel::DialogButtons" context. Existing translations under the per-class contexts probably need to be moved to that context. Print setup needs the shared header included. A test should check that both labels read as before and that OK accepts and Abbrechen rejects.